The vector code in the DSP is uneven. Each kernel declares its own GCC vector types, copies the same small helpers such as keeping only finite samples, and gets its per-instruction-set versions its own way. In the filter bank only the inner chunk loop gets separate versions, so the code around it runs without them. I want one shared way to declare lane types, to load and store them, and to run a kernel in the variant for the host CPU. The bank should use it too, so its whole processing path runs in that variant.

The bank's header declares `Lanes` as a raw `double __attribute__ ((vector_size (4 * sizeof (double))))` and `Quad` as the float equivalent. It keeps glide state, `s1`/`s2` and the `chunk` scratch in those types. `runChunk` is an ordinary member, and its comment says the glide helpers are inlined "into each of its versions for the instruction sets". So the per-ISA cloning happens at `runChunk`. Whatever loops over chunks and calls it stays generic and pays a call per chunk. The other kernels have the same problem in their own copies: the duplicator and the mix code each define eight-lane `Floats`/`Ints`, `keepFinite` and memcpy loads, and rely on a clone attribute.

I am moving all of them to one shared lane header. Kernels become structs with a static `run` templated on the instruction set, and a single dispatcher picks the variant. For the bank, the dispatch point moves up to a new always-inline `run` over the voice span, with `runChunk` made always-inline beneath it. The nested `Process` struct is the kernel the dispatcher instantiates, so the chunk loop, the glides and the transposes all compile inside one variant.

I could have kept the clone attribute on `runChunk` and only swapped the types. That still leaves the outer loop unvectorised, though, and it would keep two dispatch mechanisms in the project. Inside the class the old alias `Lanes` would also clash with the shared template's name, so the four-double type becomes `Doubles`. I add `LaneMask` for comparison results and a `zeroLanes` constant so the masked selects in the runaway and glide code read clearly. `LaneBits` is used unqualified here, so it probably comes from the new include, but I need to check that it resolves inside `exl::dsp`. The source file also has to drop its own clone definitions and call the dispatcher.

Tests should show that output is bit-identical across instruction-set variants and matches the scalar reference. They should cover lane counts that are not a multiple of four, sample counts that are not a multiple of `chunkLength`, glides that end mid-block, and recovery from runaway state. For the other kernels, NaN and infinity inputs must still come out as zero.